Every comparison pass sorts the test cloud into a spatial order and gathers each chunk's points before measuring them. This pays off for a cloud in random order. Many real test clouds, though, come as scan lines, where each point already sits next to the one before it. For those clouds the sort and the gather are pure overhead. I want the pass to notice a test cloud that is already in a coherent order and measure it as it stands. The results must stay exactly the same, bit for bit and point for point, under both methods, whatever order the points arrive in.

Today `spatial_query_order` always returns a full permutation. It is a counting sort on Z-order cell keys over a 256 by 256 grid. `run_pass` walks that permutation chunk by chunk, taking `order.data() + first` as the ids. It copies each chunk's points into a private `PointColumns` block, measures them, and scatters distance and outcome back. The comment there justifies the gather by random memory positions. That reason disappears when the input is already laid out in scan lines, so the copying and the sort itself are wasted work.

The decision belongs in `spatial_query_order`, because it already computes the cell of every point. I can count "jumps": consecutive finite points whose cells differ by more than one along either grid axis. If the jumps are at most n/16, the function returns an empty vector. Pairs with a non-finite point are skipped. A small cloud spreads thinly over 256 cells, so neighbours would look far apart. To avoid that, I divide the cells by a coarse factor, chosen so that a cell holds about 16 points. The contract comment in the header has to describe the empty result.

`run_pass` then treats an empty `order` as input order and reads the test columns directly, with no block. This is the other half of the change. To keep the two paths from drifting apart, I pull the per-point measurement into one `measure` lambda. It covers method A's nearest distance, with infinity counted as an outlier, and method B's plane, which is rejected when no plane is found and is an outlier unless d < maxdist. Both paths call it. Because every point is measured on its own, the order cannot change any result. The callers that pass `order` still need a look to make sure they accept an empty one.

The test should build a 120 by 120 grid in scan lines and a random shuffle of the same points. It should check that the lines give an empty order and the shuffle gives a full one. Then it runs `comparison_pass` on both, with different thread counts, for one dense and one sparse reference, which are probably method A and method B. It maps each shuffled point back through the permutation and requires identical cd bits and an identical outcome.